DXF drawings exported for CAD programs write their text in code page 850, but readers of this DXF version decode Windows-1252. Accented letters and symbols such as é, °, ± and Ø come out garbled. Exported drawings should show the characters the program means. The screen's own block files should stay as they are.

Today TDxfWriter::Group streams every string value to the output byte for byte, so whatever code page 850 text the program holds lands in the file unchanged. The Header writes no $DWGCODEPAGE, and a CAD reader then falls back to Windows-1252 and shows the wrong glyphs for every byte above 0x7F. I cannot just convert every DXF write, because the same writer also produces the screen's block files. Only the program reads those back, and it expects code page 850. So I make the target code page a constructor choice, defaulting to Cp850, and keep the strings handed to Group in code page 850. Group converts them with Cp850ToWindows1252 when the choice is Windows1252.

When converting, Header also declares $DWGCODEPAGE ANSI_1252 so readers don't have to guess. TDxfDevice then opts in to Windows1252. Characters with no Windows-1252 equivalent are handled inside Cp850ToWindows1252, and I map dotless i and the double low line there too. The ConvertCadText comment needs updating, since the per-file code page is now applied after it. Tests should check two things. An accented text written through the device must come out as Windows-1252 bytes with the header declaration present. The default writer must keep writing code page 850.